Today the password strength estimator only takes a std::string. Callers that hold a password in a TSecretString therefore pull out its std::string, which invites copies of the secret. It should be possible to estimate a secret password or a plain C string directly, without making a copy.

The header declares one entry point, EstimatePwdStrength taking a const std::string&. Its body checks empty() and hands c_str() to ZxcvbnMatch. Callers holding a secret must reach for .str() to use it. RateLoginPassword binds Session.Password().str() to a std::string reference, and RunEstimate passes password.str(). Nearby code in the analyzer also copies passwords, for example through Lower(). So the secret leaks into ordinary strings wherever people go to estimate or compare it.

I'll make the const char* form the real implementation, testing for an empty string by the first byte being '\0'. The std::string and TSecretString overloads just forward c_str(), so the header now needs the SecretString include. A single template or a string_view overload would also do, but ZxcvbnMatch wants a NUL-terminated pointer and a view does not guarantee one. Callers then pass the secret itself. A test should check that the std::string and secret forms give the same Bits and Level, and that empty input gives psNone.